A program that only polls its message queue with PeekMessage and never blocks does not get its painted windows onto the real display. Frames reach the display side only on the turn before a wait, so a polling loop shows nothing. An unfiltered look that finds the queue empty should show what was painted, just as the turn before a wait does. A look that takes a message, or a filtered look, should show nothing.

Today the display side plugs into the loop through EventSource. Its `idle` entry runs when the queue has run dry, before waiting, and that is when frames are shown. A loop built only on PeekMessage never reaches the wait. A dry look probably already settles the frames inside the model: the old test checked that frame_dirty clears after one. But the source itself is never asked to push anything out, so under SDL or X11 the screen stays stale. I could call `idle` from PeekMessage. That entry is tied to the turn before a wait, though, and may do more than presenting, so I'd rather give EventSource its own nullable entry that shows the frames painted since they were last shown. I'll document it in the header next to the others, and a null entry is skipped as usual.

The edge cases are which looks count. A look that returns a message leaves presenting to later, because the queue isn't dry. A filtered look, with a window or a message range, is some caller's private business, such as a loop watching for one message, and must not present either. The test installs a counting source with set_event_source and saves and restores model::state().source and source_chosen. It posts WM_USER, checks that the first PM_REMOVE peek finds it with no present, that the next dry peek presents once, and that a dry peek filtered to WM_USER leaves the count at one. The old frame_dirty test can fold into the composing test as a check after the pump. Face capture should probably make waiting paints first, so a captured picture is current.